The core session and flow code depends directly on the metadata room. It calls that room's flow-updated notifier and its metadata-to-YANG conversion. Because of this, core cannot be built or run without metadata. Core should work on its own, and rooms such as metadata should plug in only if they are present.

Today sessionFlowSetAttr compares the flow's attribute properties before and after setAttributes. If the client is external and the properties changed, it builds a FlowUpdated notification and calls notifyFlowUpdated from metadata/FlowUpdatedNotifier.h. Flow's fillNotification also calls flowMetadataToYang from the metadata room. Core therefore names metadata directly. I could add compile-time guards, but a runtime hook table is cleaner. So I'm adding an object that core owns, returned by flowNotificationHooks(), with notifyUpdated and metadataToYang members. The metadata room fills these in when it registers through the room registry, and that registry gets the hooks in registerBuiltIns.

The edge case is a hook that was never set. I copy the hook into a local and check it first. When it is empty, no FlowUpdated is sent, and fillNotification simply leaves out the metadata grouping. A test should cover three cases. With no hooks, setting attributes still returns KIV_OK. With the hook set, an external client whose properties changed fires the notification exactly once. An unchanged attribute or an internal client fires nothing.